QELP_TRACE_PC_MAX fails quietly. A value of 0, a negative number, letters or an empty string falls back to the default cap of 3,000,000 lines without a word, so a user thinks their cap took effect. The PC trace also reports "stopped at its cap" whenever its line count reaches the cap, even when the cap exactly matches the run and nothing was left out. The variable should say when it was ignored, and the trace should claim it stopped only when it really dropped lines.

Right now DebugSwitches holds tracePcMax with a bare 3000000 default. The reader sets it with parsePositiveIntOr, using that same literal. Once the value is read, nothing remembers what the user typed, so there is nothing left to warn about. I'll give the default a name, defaultTracePcMax. The reader and the warning text can then both use it instead of repeating the literal. I'll also add a std::optional<std::string> tracePcMaxIgnored, set to the raw value when the variable is set but strtol gives nothing above zero. A plain bool is not enough, because the warning quotes the value. An optional also keeps "set to empty", which must warn, apart from "unset", which must stay silent. A value like "12abc" probably parses to 12, so it counts as a real cap and gets no warning.

The warning belongs where the traces are opened, and only when the PC trace log actually opens, so people who don't trace stay quiet. The "stopped" wording should come from the log's droppedLines rather than lines >= lineCap. That lets the per-trace lineCap field in requestedDebugTraces go. A test should cover several caps: exactly the run's instruction count, one less, "12abc", "0", "-5", "abc" and "". For each it should check the written line count, the cap suffix, and that a warning appears only for values that give no cap.